The server console has no way to manage admin accounts, so an operator at the running server cannot add or change admins without stopping it or editing files by hand. Typing "admin" followed by a subcommand in the console should perform that admin operation directly.

Today ConsoleInput splits the line into a command and its arguments, lets ConsoleAdminInput claim it first, and then matches built-ins such as exit, quit, shutdown and terminate. Nothing in that chain handles an "admin" command. The core is about to own a CAdminService, reachable through CCore::GetAdminService, and a headless "qrvt-server admin …" entry point runs the same subcommands through CAdminCommand. The interactive console should offer the same thing, so I pass the argument string to the service's ConsoleCommand rather than parsing subcommands here. That keeps one implementation of the command set.

I place the check after ConsoleAdminInput, so whatever that function already claims keeps priority. I also place it before exit and the other built-ins. Input can come before the service exists or after teardown has nulled it, so I check both pCore and the service pointer. In either case I still return, so "admin" is never treated as an unknown command. I include CAdminService.h and CAdminCommand.h here. A test should check that "admin" with arguments reaches ConsoleCommand unchanged, and that it does nothing when the service is null.